When a group of records is rolled back so it can be run again, its aditivo operations stay marked as already written. The retry then skips writing them, so the output file is missing those operations. A rolled-back group should write them again on its next run, as if it had never run.

Right now geraAditivo inserts {id, operacao} into estado->escritas after writing the history and before emplacing the document. That set lives in the shared EstadoAditivo, outside the database transaction. If the group's transaction rolls back and the group is run again, the database changes are undone, but the in-memory entry stays. The operation then looks already written on the retry. The payment generator has the same problem with estado->escritos, and so does the retificação generator with escritos.

I'm hooking onto rollback through Transacao::aoDesfazer, keyed by db.connectionName(). The callback removes exactly {id, operacao} from escritas. I'm not clearing the whole set, because other groups that committed must keep their entries. I also don't want to delay the insert until commit, because later records in the same group may need to see it.

The lambda captures estado by shared_ptr, so the state is still alive when the callback runs. A test should roll back a group, re-run it, and check that the operation is emitted again.